Today every place in Form1 that changes the configuration must remember to refresh the widgets by hand afterwards. That includes resetting to defaults, switching a message line between hex and ASCII, applying an upload and loading a file. If a handler forgets, the window shows stale values. The window should instead stay in step with the configuration whenever it changes, however it changed.

Right now each handler mutates m_config and then calls showConfiguration() or showView() itself. SetAllDefault_Click and GetSetting_Click redraw everything. The four Op_L1H/L1A/L2H/L2A handlers redraw one line's view. LoadFile returns early on failure and otherwise calls showConfiguration(). That pairing is fragile. Any new mutation path has to repeat the call, and there is no single place where "config changed" turns into "widgets updated". I want the configuration to announce its own changes. Form1 then connects those signals to showConfiguration and showView once, probably in its setup, and the handlers shrink to just the mutation. That connection code and the signals on the config and message-line classes are the other pieces this needs, and they still need a look.

An edge case is a failed load. If the file is unreadable or applyFile rejects the bytes, nothing should change and nothing should be emitted. So LoadFile only shows the error message and no longer needs the early return. I also need to check that applyFile and applyUpload emit once, after the full state is set, not per field. GetSetting_Click relies on the user acknowledging the prompt before the window shows the reply, so the emission must come from applyUpload, which is called after the message. Tests should check that each mutation updates the widgets, that a selectView on line1 refreshes only line1, and that a rejected file leaves the widgets untouched.